The two device tuning windows for the QV5310 and QV5320 are never created at startup, so the devices have no tuning window to use. Also, closing the main window does not reliably end the tool while other windows remain open. Both tuning windows should exist for the whole session, and closing the main window should always quit.

Right now main builds TFormMain, shows it maximized and returns app.exec(). Nothing creates the two tuning forms, so each device has no tuning host. Quitting also relies on Qt ending when the last window closes, and an open tuning window would keep the tool running. I'll make one startup helper in its own file that builds both windows. It wires each one to its device, the connected probe, the cfg-path provider and centring over formMain, and registers it on the device as the tuning host. main keeps the returned holder alive for the whole run. I prefer this to building the windows inside TFormMain, because main stays simple and the order of construction stays clear.

For quitting, TFormMain needs a closed() signal, emitted at the end of closeEvent. I connect it to QApplication::quit with a queued connection, so quit runs after the close handling has finished. There is one edge case at teardown. The windows are destroyed before formMain, but the devices probably outlive them, so after exec returns I clear setTuningHost on both kinds before anything is destroyed. A test should check two things. First, that each device's tuning host is set after startup and cleared on exit. Second, that closing the main window ends exec even while a tuning window is still visible.